The "Firma Tanımarı" command in the main menu and toolbar does nothing today. Wire it up so it opens the companies window. That window is a Designer form, and its buttons should answer to keyboard shortcuts the same way our code-built key buttons already do.

Right now keyButton does several jobs in one place. It creates a QPushButton, names it, and turns off autoDefault so Enter keeps moving the focus. If the key sequence is non-empty, it also connects a QShortcut on the window to the button's click. That last step only helps buttons made by keyButton itself. The companies form comes from Designer, so its buttons already exist and can't get a shortcut this way. I'll split the shortcut step into its own helper, pressWithKey(window, button, key), and declare it in the header. It will take a QAbstractButton rather than a QPushButton, so tool buttons and other button types from forms work too. That needs a forward declaration of QAbstractButton, and the connect target becomes &QAbstractButton::click.

keyButton then calls the helper, so its behaviour stays the same. That includes the empty-key case, where no shortcut is made. The companies command gets a run lambda that shows Tfirmalar_ through the window registry, and Tfirmalar_ will call pressWithKey for its form buttons; that part still needs writing. A test should check that the shortcut clicks the button anywhere in the window, and that an empty sequence creates no QShortcut.